The test sources don't follow the project's formatting rules. Some one-line bodies overrun the column limit, and some files end with a trailing blank line. Reformat this test file to match the style the rest of the tree is moving to, so that formatter checks pass and diffs stay clean, without changing any behaviour.

The `RecordingGateway` fake in this test file defines `send_nat_message` with its whole body on one line. That line is longer than the other files are now being wrapped to, so the formatter would break it up, putting the body on its own line. The file also ends with an extra empty line after the last test, `UnboundQueriesThrowBadFunctionCall`, which the formatter would strip.

This is a whitespace-only cleanup done alongside the same pass over the router, coordinator and registry sources. I'm not touching logic. The override still pushes the moved event into `sent`, and `receive_nat_message` stays an empty one-liner because it fits. I'm not adding a test, since behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.